The layout tests for the entrance screen check entry positions by recomputing the expected rectangles with the same unit, scaling and twip-to-pixel arithmetic the layout code itself uses. A mistake in that arithmetic would show up on both sides and never fail. The expected values also hang on whatever size and resolution the window happens to get. The tests should pin concrete pixel rectangles for a known inner area, both before and after a resize.

Today `layoutFollowsTheTable` reads `twipsPerPixel`, builds `LayoutUnits` from the client's current height and width, and compares entries 1 and 7 against `toPixels` of `scaled` units. That is the production formula restated. If `layoutUnits` or the rounding in `toPixels` were wrong, the test would agree with it. The resize step halves the outer window rather than the inner area, so the resulting client size is not known in advance. That is probably why it only checks the left edge of entry 7, and with `QTRY_COMPARE`. The same pattern appears in the key guide test through its `unitsOf` helper, so I will change both together and drop that helper.

I want the test to set the inner area to an exact size, 1000×500, and wait for the layout to settle before comparing. A small `setInnerSize` helper that returns success for `QVERIFY` fits that. I will fix the expectations as literals and explain them once in a comment: at 96 dpi that area gives a unit of 100 pixels down and 990 across. The test platform probably runs at 96 dpi, and that needs confirming. Entry 1 then sits at (50, 180, 396, 80) and entry 7 at (545, 380, 396, 80). The half-pixel cases at 49.5 and 544.5 pin the rounding direction. After resizing to 500×250, entry 7 should be a full rectangle, (272, 190, 198, 40), so the resize check covers every edge. The font checks stay as they are: the font is unchanged by the resize and is 36 points.